When dozevuz-tool cannot read a file, it only says "Invalid file". It does not say whether the file is empty or simply not a log. A bad date quotes the field but does not say what is wrong with it. Each message should name the file in quotes and give the reason: the file is empty, its first line is not a log header, or "the date … is not a valid date". A damaged line quoted in an error must be escaped exactly once. Separately, `stats` must print a peak mean of exactly -1 as -1, both in text and in JSON.

Today, when the reader returns no log, the tool prints the file name followed by a fixed "Invalid file". An empty file, a text file without a header and a PNG all get that same line. The user has to open the file to find out which case it is. For a bad date the expected error only needs to contain "32.02.2024". The reader's text around that quote has no stated form, so it is not clear which field failed or why. The viewer has the same weakness: a file with no header shows the path, a blank line and the generic wungueltigedatei text.

The reason is that the reader only answers "log or no log". The reason for failing is lost before it reaches the tool. I want one shared function that looks at the file again and says why: "\"name\" is empty" or "\"name\" is not a log: its first line is not a log header". The tool's "cmd: " prefix and the viewer's message box should both use it, so the wording stays the same everywhere and is translated once. A file that holds only a byte order mark and line ends should count as empty. A binary file such as a PNG, or one that starts with thousands of newlines, should get the "not a log" reason. The date and time conversion errors should also name the field: "the date \"…\" is not a valid date" and "the time \"…\" is not a valid time". I could give the reader an error code instead. But the existing call sites only check for a missing log, so describing the reason afterwards changes fewer signatures.

Escaping needs care. The reader now escapes control characters inside the quoted line itself, for example \x00 for a NUL and \\ for a backslash. The tool already escapes what it writes to stderr. If it escapes the reader's text again, "\x00" turns into "\\x00" and the terminal shows nonsense. The tool should therefore pass the reader's message through unchanged. It should still escape what it builds itself, such as a file name containing \x01, and do so once. The existing ESC-sequence check should pin the position, "01.0\x1B[2J.2024", so it proves the escape sits inside the quoted date and is not doubled.

The peak mean is a separate problem. Probably -1 is being used as a "no peaks" marker somewhere in the stats output. A signal whose peaks really average -1 then prints as if it had none. Absence should be tracked separately from the value, so -1 prints like any other number, as "-1" in the text block and as "peak_mean":-1 in JSON.

The other tests have to follow the new wording. In the multi-file case, the bad file in the middle should now report "\"kaputt.txt\" is not a log: its first line is not a log header" as its single stderr line, and the other outputs should stay as they were. In the bad-input table, leer.txt, kein.txt and datum.txt need their new messages, and a PNG-header file is added expecting "is not a log". The viewer test for a file with no header should expect the new sentence in place of the path plus the generic text.

The tests should pin down several things. There should be one stderr line per failure, and nothing should be written for output targets. The exact English wording must match what the reader and viewer tests expect in each language. Reader-escaped text must not be escaped again, while the tool's own control characters are escaped once. The five-row signal -5, -1, -4, -1, -5 crosses the default threshold twice with peaks of -1, so it should give a peak mean of -1 in both output forms.